The grid pages (the travel-distance matrix, the sliding puzzle, the Sudoku) have no undo for what the user types into their cells. Undo and Redo in the window do nothing for these edits. Typing a distance, a puzzle number or a digit should become one undoable step, and so should emptying a cell with Delete. The step should be named after what was done, for example "Entfernung ändern" or "Ziffer löschen". When the page writes cells itself, that must not count as a step, and neither must running a search. Undo has to restore the grid exactly, mirrored distances included.

Today the shared grid code gives a page two things. There is a TZellDelegate whose event filter passes key presses to the page's `tasten` handler. The Delete case in `tasteUmlaufend` calls `setText(QString())` on the current item and clears any open editor. The pages can react to item changes, such as the puzzle's `zelleGeaendert`, but those signals also fire when the page writes cells itself. They cannot tell a user's finished edit from the page's own writing. That is why undo has nowhere to record a step.

A user's edit ends in one of two places: the delegate's `setModelData` when typed text is committed, or the Delete key. I will override `setModelData` so it calls the base class first and then a `bearbeitet` callback with the cell's new text. By then the model holds the new value and the page's change handlers (mirroring, alignment) have already run, so the step it records is complete. The Delete branch calls the same callback with an empty string. Hooking `itemChanged` instead would catch the page's own writes, so I avoid it. The page's writes go through `textSetzen` and never pass through the delegate, so they stay out of the history.

One edge case is lifetime. When the window closes, the grid can outlive its page, and an open editor then commits its text. By then a callback that captured `this` would point at a destroyed page. So `bearbeitetSetzen` wraps the handler in a guard that holds a QPointer to the page and does nothing once it is null. It also does nothing if the grid's delegate is not a TZellDelegate. The page then picks the step name from whether the new text, trimmed, is empty.

Undo needs to capture a grid's state and write it back. `texte` reads every cell row by row. `texteSetzen` writes only the cells whose text differs, so items that already hold their text keep their alignment and are not replaced. Each page wraps this in its own `seitenEingabe` guard. For the matrix, the mirror cells are already in the saved texts, so mirroring must not run again. Each page also has to call `bearbeitung.neuBeginnen()` once construction has filled the grid.

The test should type a distance, delete one and type another. It should then undo each step back to the starting matrix and redo each one forward. It must check that a typed entry appears in its mirror cell as well. It must also check that typing after an undo still mirrors, and that redo is then disabled. Finally, running a search must leave both the grid and the undo tooltip unchanged.